The custom mission check accepts protect objectives with a pickup even when the helicopter cannot finish in time. The helicopter flies its script from the start of the flight without waiting for the player, and every flight ends at GAME_LAST_SECOND. So a pickup zone the helicopter cannot reach, land and wait at, and return home from before then is an objective nobody can ever meet. The check should reject such a mission and name the objective's zone, the distance, the helicopter's type, its speed and its wait, and say how late it gets home against the deadline.

The mission check in custom_mission_check runs a chain of whole-mission tests after the per-position ones: random_bases_left, landing_clear_of_start, landing_by_a_runway, targets_on_the_map. None of them looks at time. A CUSTOM_PROTECT objective with has_pickup names a waypoint (pickup_at) and an object (pickup_by), and the loader gives the helicopter a script built by custom_pickup_script. Nothing in that script waits for the player, so whether it gets home before the flight ends depends only on distance, class speed and the wait. Today a far zone or a long wait passes the check and fails every time in play.

I could estimate the time as distance over top speed plus the wait. But take-off, landing and the schedule's stepping all add time that such a formula would guess at. The AI now exposes ai_script_event_second, which flies one object alone with its script from the flight's start and reports the game second it sends a given event. I want to use that, so the check measures the same schedule and movement the flight uses. I'll build the script exactly as the loader does. That means custom_pickup_script with slots 0 and 1, then mission_relocate_script with the zone's and the helicopter's loaded points (custom_loaded_point against the start), altitudes shifted into 1/256 ft, and no ids. I'll seat the helicopter at its own point at its rest height, which is the point's y plus the descriptor's EXE_DESC_HEIGHT word. The event to wait for is CUSTOM_PICKUP_EVENT + 1 + 2*i, the one the script sends when it is home.

Frame length matters. I'll run at GAME_FRAME_TICKS_MAX, the longest frame the clock takes, so every step lands on a whole second. Shorter frames step the helicopter a little later each time, which brings it home up to about a minute later, or under 20 s sooner. So I'll require it home PICKUP_SPARE_SECONDS (120) before GAME_LAST_SECOND rather than at the deadline itself. A result of -1 means it is not home by last_second at all, and the message has to say that instead of giving a second.

The loaded points depend on the start, so I'll iterate starts_of for whichever of the zone or the helicopter is tied to a start. If the zone's mode is 5 I use the zone, otherwise the helicopter. The first failing start fails the mission. Objectives without a pickup, or whose waypoint or object lookup fails, I skip; the parse should already have guaranteed both exist. The class and descriptor come from mission_command_lookup on the object's type_number. The heading comes from the mission object itself.

For the error I'll go through custom_error_fit with the objective's line, naming the waypoint, the straight-line distance in feet (rounded from the 1/256 units), the type name fitted to the room left, the top speed, the wait, the outcome and the deadline. Top speed needs ai_class_top_speed, which the AI side gets by factoring its performance-word read into one helper. The headers for ai, game and score, plus cmath for the distance, have to come in.

Tests should pin the run itself: a helicopter flown alone sends its event in the same game second the flight's AI does, even with frames that fall between whole seconds. The run must also leave a live flight untouched, meaning its records, wake order, current object, inputs, bridges, hooks, random draws, and any messages or mission events. On the mission side, a near pickup should pass and a far or long-waiting one should fail with the message described.